When the USB modem is unplugged in the middle of a telephone alert, the call does not end promptly. It keeps polling a dead port until the answer and hang-up deadlines run out, and it logs no failure. The call should end at once with the usual "COM" port-unusable row. A test modem that can simulate an unplug is needed to cover this.

Today GoToTelephone polls with pollInto until it sees "OK" or the answer deadline expires. It then always sends "ATH" and polls for the hang-up reply until it sees "OK" or "ERROR" or that deadline runs out. When the tty hangs up it reads as end of file, so QSerialPort probably reports ReadError or ResourceError, and every later waitForReadyRead returns at once. Nothing checks for that, so the loop spins to the deadline, writes to a dead port and closes quietly. I'll have pollInto return false on those two errors. Both loops stop on false. The hold and the hang-up are skipped once the port is gone, and the function logs the same "COM" row that an unopenable port already gets. I'm keeping the check in pollInto rather than in each loop so that both waits share it.

For the test, VirtualModem needs a way to vanish mid-script. I'll give Piece an unplug flag. The modem thread then SIGKILLs socat, taking the pty away like a pulled cable. The pid is cached in a member when socat starts, because the kill happens from the modem's thread. The test should pin down that an unplug before "OK" ends the call well before the answer deadline and yields exactly one "COM" row.